The demo BBS's telnet negotiation can loop or flood. Unknown options are refused on every request, so a peer that repeats or floods requests gets an answer each time. A client's WILL ECHO or WILL SGA is never answered at all. Each request should be answered once, with the right verb, so negotiation always ends.

Today OnOption clears the awaited bit for ECHO and SGA whatever verb arrives, so a client's WILL ECHO counts as the reply to our own offer and gets no answer. For unknown options the default branch sends WONT or DONT straight through SendRaw on every DO or WILL. A peer that keeps repeating a request, or answers our refusal with another request, gets an endless stream of replies. The fix has three parts. ECHO and SGA clear their awaited bits only on DO or DONT. A WILL ECHO is answered with DONT, because we do the echoing. A WILL SGA is answered with DO, because we want no go-aheads either way.

I send every reply through one helper that remembers, per option number, whether we have already answered. A bitset of 256 fits one bit per option byte. I key it on option alone, not on option and verb, so a flood with mixed verbs still gets one reply in total. A test should send WILL ECHO, WILL SGA and an unknown DO several times each. It should check that exactly one DONT ECHO, one DO SGA and one WONT go out, and that login still starts once the awaited bits clear.